When a deployment tool runs the list and a program fails or asks for a restart, the run's exit code only says failure, success or restart. It never gives the program's own code. Tools need that code to act on it: 1641 passed on as it is, and a failed program's own code when failure="program". For that, the execute command has to record whether the program ended and with which code.

The execute-command test runs a table of cases through a fake launcher. For each case it checks the outcome's result and summary and the calls made. Run-result decisions are going to read two more fields from each command outcome: `exited` and `exitCode`. They use them to pass 1641 through and to pass on a failed program's code under failure="program". So the execute command has to set both fields whenever the program really ended. It must leave them unset when the program never started or its end is unknown, since there is no code of its own to pass on then.

Adding a separate expected field to every case would mean editing the whole table. Instead I work out whether the program ended from the summary each case already expects. A summary that begins with "exit code " and does not contain "unknown" means the program ended. In that case the test should expect `exited` true and `exitCode` equal to the launcher's code. Otherwise it expects false and 0. This pins down the unknown-code path as well as the launch failures.